When the main window is too narrow, Qt shows overflow buttons for the menu bar and the tool bar. These buttons carry no usable name, so screen readers and UI automation cannot identify them. They should get meaningful, identifiable names like the other controls in the window.

The frmHaupt constructor builds the menus, the tool bar and the context menus, then collects the actions from m_aktionen. The extension buttons that Qt creates internally, which appear when the menu bar or the tool bar runs out of room, are never touched. They keep whatever default name Qt gives them, which probably means no accessible name. I don't create these widgets, so I can't name them at construction time. The cleanest option is a platform helper in the Qt layer that finds them among the window's children after the menu bar and tool bar exist and names them. It is called from the constructor right after kontextmenusAnlegen. Keeping it in platform/qt keeps Qt-internal lookups out of the shell code.

The helper has to cope with a button that doesn't exist yet. Qt may create it lazily, or a given toolbar may have none. Those cases should be skipped quietly, with no assertion. If the buttons are created only once the window first becomes narrow, naming them in the constructor may miss them. I still need to check that. A test should build frmHaupt, make it narrow, and confirm that each visible extension button has a non-empty accessible name.